Cancelling an extraction is awkward today. The only way to stop one is for the progress callback to return false. The extract request makes its own cancel state internally, so a caller holding a cancel button or a shutdown flag cannot stop a run directly. It has to wait for the next progress report and answer "no" there. Compress and test runs follow the same pattern. I want the caller to own cancellation and pass it in, with progress used only for reporting. A cancelled extract must still answer "cancel" and leave no folder behind.

Right now `runExtractRequest` builds its own `CancelToken` after preparing the request. If a progress callback is given, it wraps it in a lambda that calls `cancel.cancel()` whenever the callback returns false. The compress side does the same thing. `CompressReporter` holds a `RunStop&` and calls `stop()` when `m_progress` answers false. It also writes the running byte count into `m_runDone` on every report. `ZipProgressCallback` is declared as returning `bool`, and its comment says "Return false to cancel".

The trouble is that one function does two jobs, reporting and deciding. A caller that wants to cancel from elsewhere has to smuggle that decision through the progress callback. It can only act at the moments progress happens to be reported, and the compress reporter throttles those to at most one every 25 ms unless forced. A caller that doesn't care about progress has no way to cancel at all.

I could keep the `bool` return and add a token alongside it. That would leave two cancel routes that every job has to honour and every reader has to reason about. I would rather make the callback return `void` and have `runExtractRequest` take a `const CancelToken&` from the caller and hand it straight to `ExtractJob::run`. The callbacks then just carry `progress`. On the compress side, the reporter loses its `RunStop&` and the `m_runDone` bookkeeping, and `report` returns early when there is no callback. The libzip cancel callback should read the caller's token instead. Other run entry points, such as `zExtractAll` and `zTestAll`, will need the token as a parameter too. Every call site then has to change, including the tests, which will need a never-cancelled token to pass.

The main edge case is cancelling from inside the progress callback itself. That is now just the caller flipping its own token. The run has to notice at its next check and still produce the "cancel" answer with an empty folder. A token that is already cancelled before the run starts should probably stop it at its first check as well, but that needs a look in the job code. Because the token is taken by const reference, the caller has to keep it alive for the whole run. Preparation failures, such as a missing folder, still return before the token is ever consulted.

For the tests in this file, I'll define one file-level `const CancelToken never;` and pass it to every ordinary call of `runExtractRequest`. The cancellation test will own a local token and cancel it from within the progress lambda. It should still pin that the answer's name and error are both "cancel", that the folder is empty, and that nothing is left on disk. The other tests keep checking the same folders, file contents and error texts, so any behaviour shift caused by the new parameter would show up there.